Loading a table-structure file by a name that is not a regular file, such as a named pipe or a link to a character device like /dev/zero, probably hangs today or gives a vague failure. A pipe with no writer blocks the open, and a device can be read without end. Load should refuse such a file at once. The error should keep the usual "Невозможно загрузить файл" frame and say what was found, for example that the file is a named pipe or a character device and not a regular file. That way, a wrong path gives a clear answer instead of a stuck import.

I still need to look at how TTableStructure::Load opens its file. My guess is that it hands the name straight to a stream. On a FIFO with no writer, that open blocks. On /dev/zero, the read never reaches an end, so the caller waits forever or gets a message that doesn't help. The refbook side is moving the same way. Its is_regular_file check becomes a plain exists check, with a note that the opening refuses folders, pipes and devices and says what it found. So I want the schema load to get the same treatment from the same opening path, and not a separate check of its own. That keeps the wording identical: "Файл \"…\" является <kind>, а не обычным файлом". It also means a pipe is refused by the opening itself, which says what it found.

One edge case is the symlink. The check has to follow the link, so a link to /dev/zero is named as a character device and not as a link. The message should still quote the path the caller gave. The test should build a fifo and a symlinked device under the test binary folder and run Load on each. It should assert that the call returns on its own, which is what ReturnsAlone in TTestFifo guards. It should also check the full message exactly, frame included, and clean the folder up before and after. That test needs the filesystem and TestFifo headers.